Channel state mixes plain integers with 16.16 fixed-point values. The names do not show which is which, so you have to read the comments to tell them apart. The fixed-point fields should show their format in their names so readers and tests cannot confuse a 0..64 output with a 16.16 accumulator.

In Channel, volEnvValue, volEnvStep, panEnvValue, panEnvStep and fadeoutVolume are all 16.16 quantities. They sit right next to volEnvOutput and panEnvOutput, which run 0..64. Only trailing comments mark the difference. FinalVolume multiplies fadeoutVolume straight into a 64-bit product with a shift of 35, so mistaking its scale matters. I'm giving each 16.16 field a Q16 suffix and spelling out "16.16: 65536 = full" on the fadeout field. I'm not switching to a wrapper type or changing the arithmetic, because a rename keeps behaviour identical.

Every reference has to follow the rename. That means StepFadeout, ResetInstrumentState, FinalVolume, the FinalMix test and the sequencer key-off test. The key-off test should still check that fadeoutVolumeQ16 drops from 65536 by 2000 per tick, to 65536 - 2000 and then 65536 - 4000. Any other users of the envelope value fields probably need the same update, and I'll grep for them.